The headless tools (tests, fuzz targets, benchmarks and the staging helpers) each build the same scaffolding themselves. Each one defines its own fake tick counter and a function that returns it. Each has its own way of taking the font away and putting it back. Each writes a font sheet to a temporary file so it can load it. These near-identical copies drift apart and are easy to get wrong. The play fuzz target in particular swaps the font out and back by hand. I want one shared way to drive the clock and run without a font, used everywhere, so every tool behaves the same.

Right now the play fuzz target keeps a private TICKS counter and a fuzz_ticks function. It points TICK_SOURCE at that function for the run, and next_action moves TICKS forward: arg*16, arg*1000, or 17 by default. It also takes the global FONT away with a unique_ptr swap at the start and swaps it back at the end. The staging code does the same things under other names (STAGE_TICKS, use_stage_clock, its own NoFont), and the test harness has FAKE_TICKS with fake_ticks. All three solve one problem three ways.

The shared headless module is where these should live. It will own FAKE_TICKS, provide drive_clock to set TICK_SOURCE to a lambda that reads it, and hold NoFont. It will also gain a font_from_sheet helper, so the temporary-file step for loading a font is written once. In this fuzz target I include headless.h, call drive_clock, and advance FAKE_TICKS in next_action with the same amounts as before. I reset FAKE_TICKS to zero at the start of each run. The manual swap becomes a const NoFont that lives for the whole function, so FONT comes back when it is destroyed. The saved TICK_SOURCE is still restored at the end, and the include order is tidied while I'm there. I chose a scoped guard over keeping the explicit swap because the guard also puts the font back if the run leaves early. I chose one global counter over a counter per tool because the staging snapshot already records the tick reading, and a single counter keeps that consistent.

The other users change with it. The staging step, snapshot and restore move to FAKE_TICKS. The benchmark calls drive_clock. The screen tests advance FAKE_TICKS. The font fuzz setup and the Headless constructor use font_from_sheet. A test should check that the fuzz run still finishes with FONT and TICK_SOURCE restored.